Each entry point into the tutor logic gets its own bundle of platform services: the recording code, the start-up code, the entry code, and a separate one inside the window. Every caller has to rebuild a different subset of the same objects. The logic should take a single, complete set of services that the window, the generator and the benchmarks all pass the same way.

The benchmark for entering a response builds a RecordingServices from the input box, messages, clock and record files, then passes it to enterResponse. Recording.h is about to take one const services struct that bundles input, messages, clock, random source, files, beep, an optional clipboard pointer and a default folder. RecordingServices then goes away, so this benchmark no longer compiles as written. Each of those fields has to be supplied here even though the recording path probably touches only a few of them.

I add a SystemRandom, a NoBeep and a NoClipboard, and pass folder.path() as the default folder. The benchmark then looks like a real window run with a clipboard present. The crash-safety test instead passes nullptr and an empty folder, so both the present and absent clipboard cases get built somewhere. I include the new header alongside Services.h. The timing should stay comparable, since only how the arguments are built changes.